When a building or plant depreciation schedule is entered, the depreciation dialog still asks for a rate and a value for that part. It should show the schedule's first-year figure instead. Otherwise the dialog gives no hint that the schedule now decides the depreciation, and users will edit a rate that is not used.

EditDepreciation fills a building and a fittings description from the document before opening DepreciationSheet. Today it copies the value, the bought-new choice and the nil reason, but nothing about schedules. The document now carries BuildingSchedule and PlantSchedule, which are saved, loaded and limited with the other list inputs and used in the recalculation. So the sheet cannot tell that a schedule overrides the rate. I plan to set a scheduled flag and a scheduledFirstYear figure on each description, taken from the front of its schedule, with zero when the schedule is empty. That keeps the knowledge about the document in this function, so the sheet only reads plain fields.

An empty schedule must never be read, which is why the flag guards the call to front(). The sheet and the two description types need the new fields and a way to show the first-year figure in place of the rate. That part still needs a look. Whether the value written back after acceptance should still count when a schedule applies also needs checking. A test should cover three cases: a document with only a plant schedule, one with only a building schedule, and one with neither, and confirm that each side is marked and shows the right figure.